Numbers in captions are formatted inconsistently. The main form's question count leaves a blank where a sign would stand, but the test window's total ("共 N 题") and question titles ("No.N") do not. Every caption number should follow the same blank-for-sign rule, so the screens read alike.

Right now MainForm has a private helper, countText, in its anonymous namespace. It puts a blank before a non-negative number, and SetRangeText uses it for lbQtNum. The test window builds its captions another way. It fills pnTotal with QStringLiteral("共 %1 题").arg(...) and each frQuestion title with "No.%1", so neither gets the leading blank. Because the rule lives only in one file, the other form cannot reach it, and that is why they drifted apart. I'll move the helper into the shared header as an inline captionNumber, next to the paging constants, with a comment that gives the "共  9 题" example. Then MainForm and eTestForm both call the same function. Copying the helper into the second file would just let the two drift again.

Negative numbers get no blank, because the minus sign takes that spot. That behaviour stays as it is. The counts and question numbers here are probably never negative anyway. The test window's test has to change to match. The pnTotal text becomes "共  N 题" with two spaces, and the titles become "No. 1", "No. 9" through "No. 12", and so on, across both page cases. The main form's lbQtNum text should not change at all.